The soundcard beep cannot be used from the editor. The "use soundcard" mod checkbox is always greyed out, ticking it does nothing, and the soundcard options window is never loaded. The box should become tickable whenever an audio output is found at startup, and ticking it should turn the soundcard beep on or off. Separately, the "Triangle" wave option plays a falling sawtooth and should play a real triangle.

Today the binding disables UseFMODCheck along with the other mods whose parts are not in this build, and MainForm has no state or setter for it. The form model already has a pattern for this. CheckBoxState fields such as UseBeatCheck start as {false, false}, a setter calls SetCheck, and a named refresher pushes the change to the widget. I'm following that pattern rather than enabling the widget directly in the view. UseFMODCheck will start unticked and disabled, and EnableUseFMODCheck will flip Enabled and report "UseFMODCheck" as changed. Program calls it only when the beep's SetUp succeeds, so on a machine with no audio output the box stays greyed out. I'm also adding a UseVoiceCheck state, disabled by default, for the voice mod, though its view wiring still needs a look.

MainForm shouldn't know about FmodBeep. So SetUseFMODCheck records the tick and then calls a callback that Program registers, the same way fmodBeepStop_ is injected, and it guards against the callback being unset. Program also has to create the beep and its options and close the beep at shutdown, and the options form has to correct its triangle code. Tests should check that the box starts disabled, is enabled only after a successful set up, and that clicking it forwards the tick. The options-form test should expect code 4 for triangle.